In multicam mode, requesting the master LUT for a node goes through a const_cast that strips constness from the MCC controller's lookup table before handing it to the 3D LUT chain builder. This cast should go, so the read-only table is passed as read-only and the code stays correct under const rules.

Right now, when m_multicamMode is non-zero and nodeId equals kQuor3SdkNodeMasterLut, do_get3dLut takes the address of m_mccController.getLut(), which is probably a const reference. It casts away const to get a mutable multicam_mode::MccLut pointer and passes that to m_colorLuts->getLut3dChain together with the cinema knee LUT. The comment says the chain only evaluates the colour-correction stage. That suggests the chain never writes to the MCC LUT, so the cast is unjustified. If anything did write through it, the behaviour would be undefined. The clean fix is to make getLut3dChain accept a pointer to const MccLut and pass the address directly. I don't want to add a non-const getLut accessor on the controller, because that would let callers mutate controller state.

getLut3dChain's declaration and definition have to change, and so does anything it forwards the pointer to. Each of those must be checked to confirm it only reads. Any other callers of getLut3dChain should still compile, since a non-const pointer converts to const implicitly. Behaviour should not change at all. An existing multicam master-LUT test should still produce an identical LUT, and the non-master paths should still throw ErrorCodeNotImplemented for transformation or masterWithCdl.